The suite's executable names, the calendar's autostart argument and the ASCII case-insensitive comparison are each kept in separate copies across programs, in wide and narrow forms. We want one shared, UTF-8 source for each, so the halter, launcher and other tools cannot drift apart.

Today the halter includes the names header from the processes area and loops over `kUninstallEndOrder` as wide string views, passing each straight to `EndProcessesByName`. The launcher converts `kCalendarExe` from wide to UTF-8 only to hand it to `ProgramFilePath`. It also keeps its own copy of the "qidong" argument. The INI code and the end-order code each define their own ASCII case fold, one for narrow text and one for wide. The names are moving into the common area as narrow UTF-8 strings, so the halter has to include that header and iterate `std::string_view`. Since the Windows process API needs wide names, I convert each one with `Utf8ToWide` at the call. That keeps the tables in the one encoding the rest of the code uses, rather than keeping a wide copy just for Win32.

The names are plain ASCII, so the conversion should not change them. The end order and the empty-name rule in `ProcessesToEnd` also stay the same. Elsewhere, the two fold helpers go into a shared case header, and the `ProcessesToEnd` default becomes `EqualsIgnoreAsciiCase`. That header probably needs a wide overload, which still needs a check. A test should confirm that `kUninstallEndOrder` keeps its order and that each name converts to the expected wide name. It should also confirm that the case comparison still treats only A–Z as equal regardless of case.